Parsing a page in the table results view can't be watched or stopped. Once it starts, the user gets no download progress and has no way to cancel a slow or stuck page. Worse, every parse empties both lists first, so a failed or abandoned fetch wipes out the tables the user had, edits included.

Exporting a large table also freezes the window until the file is written. The remembered export path can end up being one that was never actually written.

Wanted:
- The status bar shows the parse's progress and offers a Stop command.
- A stopped parse says "Stopped".
- A stopped or failed parse leaves the earlier tables untouched and still says why it failed.
- Exports run without blocking the window.

Today StartParse clears both lists, forgets the selection and hands ParsePage to a worker. ParsePage does its own fetching. For non-local addresses it first checks the connection with InternetAttemptConnect, using IsLocalAddress to skip that check. It then builds a CWebDataRetrievalImp and a WebRetrievalRequest from a ParseProxy and calls RetrievePage. Nothing on this path reports bytes received, and nothing can interrupt it. Because the lists are emptied before the worker even runs, any failure leaves the user with nothing. ExportTo writes synchronously on the UI thread. The header comment also says the path is remembered "once the first export starts", so a failed export can still become the suggestion.

For the fetch, I'll have ParsePage delegate to FetchPage from web/page_fetch.h, taking a PageFetchOptions in place of ParseProxy. It then copies the result's limit, truncated flag, bytes and reason into ParseOutcome. FetchPage probably carries the proxy settings, a stop flag and a progress hook, but I still need to check what the options hold. ParseOutcome gains a cancelled field, so FinishParse can tell a user stop apart from a real failure and show "Stopped" instead of an error. IsLocalAddress and ParseProxy go away. Any remaining callers, and the question of whether FetchPage still reads local addresses without a network, both need a look.

For stopping, each parse gets its own stop flag, held as a shared_ptr<std::atomic<bool>> in cancel_. A single member flag would be reset by the next StartParse while an old worker might still be reading it. With a shared per-parse flag, the worker keeps its own copy alive and a new parse never clears it. StopParse sets the flag.

For the UI, the progress bar and Stop command live in a CParseProgress that the window owns. EnsureProgress creates it lazily, because a view without a status bar shouldn't get one. Progress() returns null until then, which gives tests a handle. The destructor has to stop a running parse before joining it, otherwise closing the window during a slow download would block until the download ends.

The order of clearing changes too. StartParse no longer empties anything. Only FinishParse, on a successful read, replaces the tables and selection. A stopped or failed parse leaves the lists, selection and Export button exactly as they were. The existing test for failed downloads flips to assert that:
- the names stay "prices" and "Table 2";
- the selection stays 0;
- Export stays enabled;
- the status mentions 404;
- the owner still gets WM_PARSE_DONE with wParam 0.
The missing-local-file case should keep the two tables and mention "No such file". Truncation still needs its limit reported, so outcome.limit is set even on failure.

Export moves to export_worker_, guarded by exporting_. ExportTo returns false while another export runs or when no table is shown. The worker must not touch widgets, so the shown grid probably has to be snapshotted into plain data before the thread starts; table_grid.h looks like the place for that. FinishExport runs back on the UI thread. It remembers the path only when the file was written, tells the user the reason otherwise, and emits exportFinished(written, path). SuggestedExportPath falls back to the documents folder, or the home folder when there is none, plus the table's name with ".htm". The destructor also joins the export worker. Tests that called ExportTo and read the file right away need a helper that waits for exportFinished. I also want tests showing that a second export is refused while one runs, and that a failed export does not change the suggested path.